The simulated lab offers only a calibrator and a current meter, so there is no way to exercise the new environment-instrument role end to end against the simulator. Add a simulated room thermometer/hygrometer that answers SCPI queries with the simulator's ambient, slightly off and with a fixed humidity, so that reading temperature and humidity can be tested without hardware.

Today the header declares an Instrument enum with just Source and Meter, and two ScpiInstrument subclasses, the calibrator and the meter, that hold a const reference to the Simulator. Model files can now have an "environment" role needing a "measure temperature" command and optionally "measure humidity", but nothing in the simulator answers those. I'll add Environment to the Instrument enum after Meter, so that int(which) indexes the endpoint array straight. I'll also add a ScpiThermohygrometer that subclasses ScpiInstrument the way the meter does: an identity string, a resetLocked that does nothing because it holds no state, and an execute override. kErrorCelsius at 0.05 and a fixed kHumidity of 45.0 stay public so that tests can predict what it answers.

The lab needs a third member and a third endpoint. On TCP that is port + 2, and on a pty it is the ".environment" suffix. address, port and instrument() must take the new value. A test should check that the temperature query returns ambient plus the offset, that humidity reads 45, and that the identity answer matches a model's pattern.